The poll-thread tests, like the other test files, are not formatted to the project's formatter settings. Several statements are broken by hand and do not use the column limit. Some long calls are packed onto one line. Trailing comments are not aligned with their neighbours. A formatter run over the tree therefore produces noise, and real changes get lost in whitespace churn during review. The wanted outcome is that this file, and the other test files, match exactly what the formatter emits. Test behaviour must not change at all: no assertion, value or expected sequence may differ.

Today this test file contains code the formatter would rewrite. The wait_for predicate in RecordingNotifier::AwaitEvent is a multi-line lambda. Once the arguments are wrapped, the lambda body is short enough to sit on one continuation line. The expected event vectors in GoodRepliesAreStoredThenAnnouncedInOrder are broken after the opening brace and hand-grouped by poll item, so the formatter would repack them. The Pauses() check in ZeroOrNegativeIntervalNeverBecomesThePause streams "<< stored" on its own line. The joined line is probably still within the column limit, so the formatter would put it back on one line.

The cause is simple. This code was written or edited without running the formatter, or before the current settings were in place. Nothing is functionally wrong. The fix is to let the formatter decide every break rather than to adjust lines by hand. That keeps the file stable under any later format check. The hand grouping of the event vectors (lamp, polled, contact per item) reads a little better. I still accept the formatter's packing, because the comment above the first vector already explains the order, and fighting the tool with format-off markers only creates exceptions to keep up.

Two details need care. The trailing comment on the repeated poll.Stop() call in StopDuringAPauseReturnsAtOnce gets padded to line up with the comment on the writes.size() line above it. That change is whitespace only. The parentheses around the std::vector temporaries inside EXPECT_EQ must stay, because the braces contain commas that would otherwise split the macro arguments. I only move them, never drop them. The strings inside the vectors, their order and the streamed diagnostics stay exactly as they are.

The same pass touches other test files: the monitor window tests, the main window tests and the page layout tests. There, PumpUntil lambdas with a trailing timeout get split across lines, and overlong one-line statements get wrapped. I apply the formatter to all of them together so that the tree is consistent in one step rather than drifting file by file.

No new test is needed, since behaviour is unchanged. What must hold is that every test in these files still compiles and passes with the same assertions. A second formatter run over the tree should then report no differences, which is the property worth checking, perhaps in a format-check step.